Composing each frame redraws and reads the whole scene, even when almost nothing has changed. Typing on a still page, for example, adds one small glyph per frame. We want the compositor to be able to tell which parts of a target were written since the frame was last shown, and whether a drawable image changed. Then unchanged work can be skipped or cached. Every drawing path has to report what it touches, because one missed path would leave stale pixels on screen. Cached frames must look the same as frames drawn from scratch.

Today the drawing routines in this file write pixels into a PixelView and leave no record of where. drawClipped, drawImageStretched and drawImageThroughRule each work out a clipped rectangle and loop over its rows, and clearTarget loops over every row of the target. drawableView hands out a writable view of a drawable. copyToDrawable copies straight into the image. None of them leave a trace a frame cache could use, so the only correct thing a compositor can do is assume everything changed.

My plan is to have each writer record its rectangle on the target through a `wrote(x, y, w, h)` call on PixelView. That feeds a damage box, the bounding union of everything written. For image identity, the image table keeps a serial per entry, and imageChanged bumps it. I report damage in the primitives and not in the callers, because the primitives already hold the exact clipped rectangle. Letting callers report would scatter the bookkeeping, and a single missed caller would show stale pixels. A bounding box is coarse, but it is cheap. Typing one glyph a frame gives a small box anyway.

The edge cases are in where the call sits. In drawClipped and drawImageThroughRule I call wrote only after clipCopy returns a clip, so rejected draws add nothing. DamageBox::add also ignores non-positive sizes. clearTarget marks the full target after its usable check. In drawImageStretched the rectangle is left, top, n, bottom − top, narrowed from int64 to int. I'm relying on the earlier clamping having already bounded those values to the target, and that needs a check. For drawables, drawableView bumps the serial as soon as it hands out a view, since it can't know whether the caller will write. That is conservative but correct. copyToDrawable bumps the serial only after it confirms the image exists, is BGRA32 and has source data. The same treatment has to reach the other writers in sibling files: copyRun, alphaComposite, fillRect and drawViewPart.

Tests should pin the damage box after each primitive: the clipped rectangle, nothing for fully clipped draws, and the whole target for a clear. The serial should change after drawableView or copyToDrawable and stay the same for a failed lookup. Most importantly, the frames composed with the cache on should match those composed with it off pixel for pixel. Probably the headless frame hashes with and without --no-frame-cache are the way to compare them. The typing benchmark covers performance.